When a hosted component's stop gives up on a worker thread that never ends, as a stop that times out does, the host should still exit promptly with status 0 after logging "stopped". It should also log a warning that component threads are still running. Otherwise the process can hang or crash during static teardown, and the service does not shut down cleanly.

Today Run unloads the component, shuts down the runtime, logs "stopped" and returns 0. Normal process exit then runs static destructors. If a component's stop detached a worker that is still running library code, those destructors can tear down state the worker uses, and they can block on it. The host then never finishes exiting. I want to count the other live threads after "stopped", probably by reading /proc/self/task. If any remain, I log a warning through HostLog, which needs a warning method, flush cout and cerr, and leave with std::_Exit(0) so static cleanup is skipped. I skip cleanup instead of trying to join or kill the worker because the host has no handle on a detached thread.

To test this, the test console needs an "abandon" mode whose worker waits forever on the library's static condition variable and whose stop detaches it. The test sends SIGTERM and expects exit 0 within 8 seconds. It also checks the log for "worker abandoned", " stopped\n", the "Warning [orsa-host] HostDaemon:" prefix and the exact thread-count message.